The update worker bounds its waits by counting attempts, not by time. The loader wait polls a fixed number of times, the reconnect wait tries a fixed number of times, and mesh searches have their own try count. Each exchange can block for its own timeout, so a phase can last far longer than intended. A unit that has stopped answering is also asked again just like one that refused at once. I want each phase held to a time limit on the run's clock, no chunk sent once that time has run out, and a unit that goes silent left alone rather than polled again.

Today `waitForLoader` sends command 0x0D once a second for up to `kDownloadStatePolls` polls and counts failed exchanges the same as any other. `waitForReconnect` waits `firstWaitS` seconds, then tries the worker's opener and closes every HID device, up to `kReconnectTries` times. The mesh path searches for its module with a fixed count of 100 tries. `sendChunk`, `sendSection` and `sendSections` take no run. A transfer therefore keeps writing chunks however long the phase has already taken. None of these bounds measure time. An exchange that hangs until its own timeout uses up one "try" just like one that fails at once, so the real duration depends on how the device fails.

The underlying need is to tell two kinds of failure apart. An exchange that is refused straight away (a failure status, or a write the device did not take) is cheap, and retrying it is reasonable. An exchange that fails only after running out its bound means the unit is not there to answer, and asking again just stacks up another timeout. I plan to add a three-way outcome: done, refused, unanswered. I decide between the last two by taking the run's time before the exchange and asking the run afterwards whether its bound ran out since then. Wrapping `exchangeCommand` and `exchangeRequest` this way keeps the existing boolean helpers as they are, so callers that do not care can go on using them.

I am passing `UpdateRun&` through instead of reading a system clock inside these functions. The run already owns stop requests and phases, and a clock on the run can be driven in tests. That means `sendChunk`, `sendSection` and `sendSections` all gain the run as their first parameter. Every caller has to follow: the two-slot path, the mesh `sendPlain` and `sendChecked`, and any other path that transfers sections. `waitForLoader` moves to a deadline of `kLoaderWaitMs` and also gives up at the first unanswered poll. `waitForReconnect` moves to `kReconnectWaitMs` and takes the opener as a parameter, defaulting to the main-unit opener, so the mesh path can probably reuse it for its module search instead of keeping its own try count.

For chunks, once the run's phase is over `sendChunk` sends nothing and returns `kChunkStatus`. I chose this over adding a new step value so that every existing caller's handling of a missing chunk status applies unchanged. A section of length 0 still sends no chunk, so the check never fires for it.

Some callers need care. The mesh version query used to read a failed exchange as a default 1.0.0.0. I keep that for a refused query, but an unanswered one now yields no version, and its caller must treat that as a failure instead of picking the unchecked path. `sendCheck` returns the outcome, so that an unanswered check ends the transfer the way a rejected section does rather than starting another pass. `variantValue` retries only when the first read was refused, not when it went unanswered.

Tests should use a controllable clock. An exchange failing immediately must read as refused, and one failing after the bound must read as unanswered. `sendChunk` after the phase is over must write nothing and return `kChunkStatus`. `waitForLoader` must stop at the deadline and also at the first unanswered poll, while still polling on through refusals. `waitForReconnect` must call the given opener and give up after the time limit. `variantValue` must make exactly one extra attempt after a refusal and none after silence.